When a document is opened from a file that is not its own, such as an archive unpacked to a separate location, the reader treats the unpacked file as the document. The open-file name, the recent-files list and the last-used folder then point at that temporary copy. The document should be moved to its proper place only after the reading is accepted, and be known by that final path. If the reading is refused, nothing should have been moved. If the move fails, the previously open document must come back exactly as it was, and the open must report failure.

Today `LeerYCargar` reads `ruta`, checks it and commits it into the model. After the commit it calls `FijarArchivoActual(ruta)` and `SellarDocumento(ruta, sello)`, and it takes `UltimoDirectorio` from `platform::folderOf(ruta)`. The path that was read is always the path the document is known by. For an archive unpacked apart, that path is the scratch file, so `ArchivoActual`, the history and the stamp all end up on a location the user never chose. The open document is only kept for restoring when `UnidadPorRehacer(doc)` holds, so after the commit there is normally no way back.

I want the caller to pass a placement step that `LeerYCargar` runs at one point only: after the document is accepted and before its name is fixed. That point sits after the rebuild check and before `FijarArchivoActual`. I considered two other orders. Moving the file into place before reading would leave the moved file behind when the reading is refused. Renaming in the caller after `LeerHorario` returns would come too late: `ArchivoActual`, the history and the seal would already hold the scratch path. I would have to patch each one by hand, and a failed move could not restore the model. Running it inside the reader lets me reuse the existing `DocumentoAbierto` snapshot. I only need to also take that snapshot whenever a placement step is given, so `abierto` is engaged on the failure path and `abierto->Reponer()` can put the previous document back.

The step returns either the path the document is now known by or nothing. On nothing, I restore, set `motivo` to "no se ha podido colocar el documento" and return false. The step itself is expected to have told the user why it failed. On success, the name, history and folder all follow the returned path. The stamp has to be taken again with `platform::fileStamp` on the new path, because `sello` belongs to the scratch file. I still need to check that `Reponer` also undoes the settings that `AplicarConfiguracion` applied before the commit, because the header promises the settings are unchanged on failure. Without a placement step, the default empty function keeps every existing path the same. `LeerHorarioActual` does not take a placement step.

The callable type belongs in the shell's reader header so both the shell and the window layer can name it. The window base class then includes that header. `LeerHorario` forwards the placement step, and so do `TMainForm::LeerHorario`, `TMainForm::LeerDocumentoElegido` and the pure virtual in `TVentanaPrincipal`, each with an empty default so that current callers compile unchanged. The documentation of `LeerHorario` should describe the new contract.

Tests should check four cases. On a successful placement, `ArchivoActual` and `UltimoDirectorio` follow the returned path, not the one that was read. On a failed placement, the result is 0, `motivo` is set, and the model and `ArchivoActual` are what they were before. On a refused read, the placement step is never called. With no placement step, loading behaves as it does today.